An INSERT or UPDATE that names a column its table does not have fails with SQLite's raw "table X has no column named Y" message. It should fail the way Oracle does, with ORA-00904 and the quoted, uppercased column name marked as an invalid identifier. That keeps error handling and script output consistent with Oracle's.

TEngineDatabase::ErrorOf already translates SQLite's "no such column:" and "no such function:" messages into code 904 with the text "NAME": invalid identifier. SQLite reports a bad column in an INSERT or UPDATE target differently, as "table T has no column named C". That wording does not match the After-prefix checks, so it probably falls through untranslated. I want a branch next to the existing 904 one. It matches when the message starts with "table " and contains " has no column named ". It takes the column name from everything after that phrase, trims it, and uppercases it inside double quotes.

Unlike the "no such column" branch, this name has no qualifier, so I skip the dot split and join. It needs the same 904 code and the same text shape. A test should check that an INSERT into a missing column gives code 904 with "\"COLNAME\": invalid identifier", and that an UPDATE naming a missing column does too.